The wrapper crashes helper still reaches pending crash reports through a process-wide singleton of its own. Pending reports now belong to the Crashes service instance. So the helper should list unprocessed reports and send or await confirmation for filtered ids through the service's pending reports. Otherwise wrappers act on a detached object that the running service never sees.

Today BCWrapperCrashesHelper::unprocessedCrashReports and sendCrashReportsOrAwaitUserConfirmationForFilteredIds both call BCPendingCrashReports::sharedInstance(). The Crashes service is being reworked in several ways. The channel callbacks relay to the delegate through the service itself. resetSharedInstance no longer resets a static delayed-processing state. Test code obtains the pending reports via crashes->pendingCrashReports() rather than constructing one. Given that, the pending reports are now owned by BCCrashes. A separate global instance would either no longer exist or would not be the object the service processes. The helper should ask BCCrashes::sharedInstance()->pendingCrashReports() instead. That follows the pattern already used for automaticProcessing in the same file.

Both methods keep their signatures and return values. Only the source of the object changes. One thing still needs a look: what pendingCrashReports() returns when the service has not started. If it can be null, the helper would dereference it. A test should check that after starting the service, unprocessed reports seen through the helper match those from the service's pending reports, and that confirming filtered ids through the helper acts on the same instance.